The screenshot run captures the connect sequence, the LED page and the dialogs, but none of the monitor pages (PS/2, RS-232, IR). Those pages are where users watch what the board's devices receive, so their absence leaves the documentation incomplete. An empty monitor page would also be a useless picture. The run should produce images of each monitor page with realistic traffic on screen: keyboard codes on PS/2, received and echoed text on RS-232 (including non-ASCII characters), and a decoded IR frame. The run should fail if any of these images can't be written.

Today the shot driver connects the main form to the virtual board and waits for the connect sequence. It saves connecting and connected-LED images, then opens the About dialog and the other dialogs. Nothing ever visits PAGE_PS2, PAGE_RS232 or PAGE_IR. Those pages only show data that arrives from the board, so visiting them is not enough. Something has to make the board's devices receive traffic first.

I could write into the page widgets directly, but then the pictures would not show the real path from device to screen. Instead I want the virtual board to report the traffic itself through its control socket. The simplest way is to run the board executable's "ctl" subcommand as a short QProcess. I take its path from platform::ProgramDirectory(), assuming kbr370-vboard sits next to this program. Each page then gets a canned byte payload pushed through "ps2 push", "rs232 push" or "ir push". I don't need to interpret those bytes here.

Each page has its own quirk. The PS/2 monitor probably records nothing until capture starts, so I call ButtonStartClick before pushing. For RS-232 I want both directions on screen. I push a received line, turn on "rs232 loopback 1", put text with Latin-1 accented characters into EditSend, and call ButtonSendClick so the echo appears. Afterwards I turn loopback back off so it doesn't leak into later steps. Each shot pumps the event loop for a short time before grabbing. Afterwards I switch back to PAGE_LED so the dialog shots that follow still sit over the same background as before. I still need to confirm that form.Page, ButtonStartClick, EditSend and ButtonSendClick are reachable from here.

Edge cases: if the board executable is missing, QProcess fails quietly. The page would still be saved, just empty, so the pictures need a look. The three shots are chained with &&, so a failed save skips the later ones, and the result goes into ok either way. A check should confirm that ps2.png, rs232.png and ir.png are written, that each shows the pushed traffic, and that the run reports failure when any save fails.